Zooming a plot in one project leaves its mark on the next project opened. If I drag-zoom the spectrum or the depth profile of a fitted map and then open another project, the plot can keep the old zoomed range. "Reset Zoom" can then return to limits from the earlier project, and reopening the map can show axes sized for the other project's channels. Each project, each sample, and each run should show the whole of what is drawn and no more: every channel of the data, and counts or concentration from zero to the largest value.

The plots keep zoom state on their own: a drag-zoom narrows the axes, and "Reset Zoom" in the canvas's context menu is meant to go back to a base range. This state probably lives in the zoomer, not in the project. When a different project is loaded, or a run redraws the curves, the axes likely stay on a zoom stack or base that was set from earlier data. That would explain all three symptoms. The new project opens zoomed. Reset Zoom goes back to old limits. Going back to the map shows a range sized for the demo's spectra instead of the map's. The fix belongs in how the plots rebase their zoom whenever the drawn data changes. Which code holds that base still needs a look before I touch it.

Before the fix, I want a test that fails in the way a user sees it. That needs a second, truly different project next to the map fixture. The repository already has a demo project under examples/demo, with dummy_reference.txt and a spectra folder. So the fixture copies those files into a demo subfolder and writes a demo.toml. A full run would be slow, so I shorten "MaxEvals = [600, 200]" to "MaxEvals = [40, 10]". I also switch "Export_dorv = true" to false, so a run leaves no result project in the test folder. Copying the files is better than pointing at the source tree, because a run must never write into the sources.

The check itself is "shows all it draws". For the spectrum, the bottom axis must span exactly 0 to dataSize() − 1 of the "Data" curve. The left axis must span 0 to the largest drawn count, and mirrorMismatch must come back empty. For the depth profile, the bottom axis must span 0 to the largest depth, and the left axis 0 to the largest maxYValue over its curves. These are exact comparisons, not "contains". The bug could leave the axes too wide as easily as too narrow, so only exact limits catch both.

Reset Zoom has to be driven through the real context menu. A helper sends a QContextMenuEvent to the middle of the canvas, while ModalDriver is set to pick the named entry. The helper then checks that the driver was actually answered. If the menu never showed, the test fails instead of passing silently.

The spectrum row walks the whole path. It zooms the map, opens the demo, and checks the range. Then it zooms again, uses Reset Zoom, and checks. It runs the analysis and waits for "Analysis finished." with a generous timeout, then checks once more. Finally it reopens the map, answering "Save" to the prompt, and checks several samples: rows 0, 5, 23 and 35. The gold peak sits near channel 450. Requiring the bottom axis to reach past 450 guards against inheriting the demo's channel range, even if the range check somehow matched the wrong curve.

The depth-profile row does the same without a run. The profile only appears once it is shown, so the first zoom goes through showDepthProfile(). Later steps then use depthProfile(). I expect the plot and zoomer code to change alongside this. Once it does, both rows should pass, and the existing rows should keep passing.